A long unbroken word, such as a reference token or a word of tens of thousands of characters, is wrapped badly in the chat form's conversation view. It shows a short row before every forced break, so the rows alternate between about 54 and 10 characters at the default width. The trader chat room and web view pages show the same thing. Such a word should wrap only where the view's width ends, at any width, and still copy whole.

Today BreakLongWords, and the matching loop in BoundLayout, count the characters of a word. Once the count passes MaxWordChars (64) they put a zero-width space there and reset the count to 1. The result is a break opportunity only every 64 characters. When a row's width falls partway through such a 64-character run, the layout has to break at the previous opportunity. That leaves a short row before each break that did not fit the rest of the row. I don't want to make the chunks smaller, because any fixed spacing has the same problem at some width. Instead, past the first MaxWordChars characters I allow a break before every further character but a low surrogate or a combining mark: I stop resetting the counter, so each such later character gets a zero-width space. Rows then end exactly at the page's width. Layout cost still stays bounded, which was the reason for breaking at all.

Breaks must never split a surrogate pair, and they shouldn't detach a combining mark either. So I'll put that test in one small helper that both loops use. The reserve in BreakLongWords no longer matches the output size, so I'll simplify it. The header comments on MaxWordChars, BoundLayout and BreakLongWords need rewording. The chat-form test should cover a hex token after a prefix and a 30,000-character word, at the default width and after a resize. It should check through a shared helper that every row except the last ends at the page's width, and the room and web view tests should use the same check.